Several test files each define their own scripted message-box fake. The copies differ: one records texts only, one records text, type and buttons, and they handle unscripted boxes differently. Tests should use one shared fake with consistent recording and a clear policy for unexpected boxes, so message-box checks read the same everywhere.

Today each test file carries its own TScriptedBoxes. The verse-library copy records plain strings in Asked and adds a failure when no answer is queued. The login copy records TBox entries with Text, Type and Buttons, returns mrOk when answers run out, and offers Texts(). In this file the tunes test compares boxes_.Asked directly with a vector of strings, which only works against a string-recording fake. Once the fake is shared, the recorded entries become structured in Shown, and Texts() returns std::string. So the activation-failure test should compare boxes_.Texts() with the expected "Unable to play MIDI. Check your sound card configuration." message.

I am keeping the single fake in a support header under testsupport. The constructor takes the unscripted policy, for example TUnscripted::Fail, rather than forcing one behaviour on every suite. Installation goes through an RAII ScopedMessageBoxes, not SetUp and TearDown calls. Every use of Asked across the suites has to move to Shown or Texts(), including the clear() calls. The assertions themselves keep the same expected texts and counts.